The bad-path test for sound banks checks the wrong code. It loads the bank through a bare platform sound system with silent output. The game does not load banks that way. It goes through its sound manager and reports a missing or unreadable bank as a skipped entry. The test should use that same loading path, so that it catches regressions players would actually see.

For the sound bank case, the BadPaths fixture builds a throwaway platform::SoundSystem with CreateSilentOutput and calls LoadBankFile on the absolute path. It then expects messages like "is not a JSON object" or "cannot be opened". That checks the low-level loader, but the game's real entry point is SoundManager::LoadBank, which takes a name relative to the banks folder. So I want SetUp to create game().sound and assert Initialize succeeds, alongside the graphics device. The load lambda can then call LoadBank with path.lexically_relative(banks) and count success as banks.size() == 1.

Because the manager is shared across cases, each check has to clean up. That means unloading every bank through studioSystem->UnloadBank and clearing the map, so one case cannot leak into the next. The expected message changes as well. The manager probably logs "Skipped SoundBanks/<relative name>" rather than the parser's wording. For the OtherKind case, where the path is not a regular file, I expect an empty string, because a directory named like a bank is treated as absent. The test should confirm that bad banks are refused, that the message names the relative path, and that nothing is left loaded afterwards. TearDown's ReleaseLoadedContent probably needs a look to make sure it handles the sound manager.